Fold records can now be summed about each fold's own means instead of about the pages' common shift. The cross-validation passes in this file do not follow them yet. The response sums of squares per fold still use the raw response. The counted residuals used for each fold's cross-validated error still leave out the fold's offset. With centring on, the per-fold y'y and the fold errors therefore disagree with the centred cross-products, and the reported cross-validation errors come out wrong. These passes need to match the centring whenever it is in use.

Today vsfCVYpY and vsfCVYpY_t add w·y² from r.y[0] straight into folds[k].xpx[0] or into the buffer slot for fold k. The eachCounted residual pass squares vsfGatheredResidual minus vsfStructuredFitted. All three assume the raw response. The full-body pass now subtracts the fold's centre from each fold row's response and dense values. So the swept records describe centred data, while y'y and the counted residuals still describe uncentred data. The two no longer line up.

For y'y, I will subtract the fold's response centre before squaring. vsfFoldCentre returns the centre offset for order dense + 1 and returns null when no centre applies. Element 0 is the response, so a small helper is enough here. vsfCentredRow would copy every dense value, and these passes only need the response.

The residual is different. Its swept coefficients apply to centred regressors, so the prediction is missing the fold's intercept shift. The other side computes that shift once per fold, as the response shift plus each swept column's coefficient times its shift, and stores it in foldResidualShift. I will subtract foldResidualShift[k] when the array is present and use 0 otherwise. That keeps the uncentred road exactly as it is.

Edge cases: k is a fold index here, so the f < 0 guard in vsfFoldCentre does not apply. When the centring arrays could not be had, both pointers are probably null. A test should compare per-fold y'y and cvSse with centring on and off on the same data. It should also check a case where centring is ruled out, such as ridge, and confirm the results do not change there.